The test that a server exits when its session bus dies only covers servers whose bus is dispatched from the Qt event loop. Servers that serve the bus from a plain dispatch loop are untested, so a regression that leaves them running after the bus disappears would go unnoticed.

Right now ServersEndWhenTheirBusGoesAway installs the test server on the fixture's shared bus, kills that bus daemon with SIGKILL, and waits for the server process to stop running. The test server always uses a QtBusDispatcher under application.exec(), so only that path is exercised. I want it to also run with the connection served directly by platform::dbus::serveUntilDisconnected, with no Qt dispatcher, and to exit with 0 or 1 depending on its result. The server therefore needs a --plain-loop option that skips creating the dispatcher.

Since the test kills the daemon, two passes cannot share the fixture's bus. Each iteration gets its own chxtest::PrivateBus and passes the loop choice to installTestServer after the single-use argument. That helper probably needs a new parameter that forwards the option. I still need to check that connect() reaches the bus of the current iteration. The assertion should pin down that the server process goes away in both modes, and its message should name the mode so a failure shows which loop broke.